The room form's helper classes, including the building chooser, each take the whole generated form object for the room creation screen. They can reach into any widget on it. The building chooser only needs the building combo box, but its dependence on the full form hides this. It also ties it to the screen's generated header and makes it hard to reuse or test without building the entire form. Each helper should depend only on the widgets it actually uses, and the building-selection behaviour should stay exactly as it is.

RoomBuildingChooser holds a reference to Ui::Creation and includes ui_Creation.h. It uses that reference in exactly two places, both through ui.localisationBatiment. In choisirBatiment it reads the combo's current text, but only when currentIndex() > 0, since index 0 is the blank entry. It uses that text to preselect the matching building in the list dialog. In valideBatiment it calls findText on the chosen building's appellation and sets the index only if the result is above 0. Nothing else on the form is touched, so the whole-form dependency is incidental.

I will pass the QComboBox pointer in directly, stored as m_batiments. This replaces the Ui::Creation include with <QComboBox>. Both uses then become plain calls on that pointer, and the guards stay exactly as they are: index > 0 for reading and index > 0 after findText. A blank or unknown building therefore still leaves the combo alone. I considered passing a small interface or callbacks, but a single widget pointer is the narrowest honest dependency. It also matches how Creation is starting to hand the other choosers and editors only their buttons.

The header needs a forward declaration of QComboBox, a pointer member in place of the ui reference, and the new constructor signature. Creation must construct the chooser with ui->localisationBatiment. The pointer must stay valid for the chooser's lifetime. The form widgets are created before the chooser and the chooser is parented to Creation, so this is probably fine, but I should confirm the destruction order. A test can give the chooser a bare combo holding a blank item plus a few building names, without any Creation form. It should check three things: an existing selection is preselected in the list; validating a building sets the matching index; and a name that isn't in the combo leaves the current index unchanged.